The skills window still shows its error and confirmation dialogs through the old MsgBox call. That call takes packed style bit flags and compares the result against vbYes. The other game windows are moving to calls that say plainly whether they inform or ask. The skills window should do the same, so that the dialog code reads the same across the game and the flag-decoding path can go away.

Right now refuse() calls MsgBox with vbOKOnly | vbExclamation and a translated "エラー" title. confirmed() calls MsgBox with vbYesNo | vbQuestion and a "確認" title, then checks whether the answer equals vbYes. Those flags are decoded by makeRequest in the message-box code, which masks the buttons and icon bits and picks a default button. I'm removing that decoder, and the answer type becomes Answer instead of MsgAnswer, so any MsgBox caller left here would break. I'm using tell for refuse(), with BoxIcon::Exclamation and the same title. For confirmed(), ask returns a bool, which drops the vbYes comparison. The two anonymous-namespace helpers keep their names, so offerSkill and the click handlers don't change in behaviour. I'm also joining the wrapped offerSkill calls in onEnergyBoostClicked and onHealClicked onto one line each; that is formatting only.

The thing to watch is the default button. The old style had no vbDefaultButton2, so Yes was the default. ask should probably keep Yes as the default too, but I still need to check that. A test should check that a refusal sends an OK box with the Exclamation icon and the "エラー" title, and that confirmed() returns true only on Yes.